The firmware page always fetches the update list and files from one fixed server: the build default, or whatever LUMTAR_UPDATE_SERVER says. Users should be able to type a different update server in the window and have it remembered between runs. The environment variable or --server should still win when set.

Today FirmwarePage only exposes buttons, the file list and the log. FirmwareController passes default_update_server() straight to fetch_list and fetch_file. That function returns the environment variable when it is non-empty, and the build's LUMTAR_UPDATE_SERVER otherwise, so the window has no say in it. I'll add a line edit to the page's program group, with a buddy label, and expose it through a serverAddress() accessor next to the others, which needs a forward declaration of QLineEdit in the header.

The controller loads the saved text from QSettings and writes it back on editingFinished. It shows the default as placeholder text, so an empty field means "use the default". To let the environment and --server take precedence, I'll split the environment check out of default_update_server() into server_overridden(), instead of comparing strings. The chosen address is trimmed, and a blank or whitespace-only entry falls back to the default. Tests should pin that an override beats a stored value, that an empty or whitespace-only field yields the default, and that the setting persists.